On a repeat pass, the program only waits for the device to finish its own update when the link is serial. It also sets the link speed before waiting, so a port that disappears while the device restarts is reported as not opened. The wait should work for every link type. The pass should be able to end cleanly when the device signals it is done, and the header comment should describe this.

Today `Programowanie` calls `SetLinkSpeed` at 115200 first, and only then, on a second pass without an active HID link, calls `WaitForEndOfProgramming`. That function looks up the prompt for the device type and returns Continue if there is none. It sets its own speed, reads raw bytes until it sees the expected text, and returns Skip for a boot loader "?" or Continue otherwise. It returns EndOfRun on timeout. When the device drops its port during the restart, the earlier speed call fails, and the run ends with exit code 2 before any waiting happens. HID devices never wait at all.

I am moving the wait ahead of the speed setup and dropping the HID condition. I am also adding a Bookkeeping outcome, so the pass can end straight away once the device reports it is done. The caller also treats Skip together with `ctx.TimedOut` as the end of the run. The old body is going away, so its replacement still needs a look. Here I only rewrite the declaration comment to describe the four outcomes. A test should pin down that a second pass with a vanished port still waits, and should check each outcome's next step.